Today a palette.pal is only found when it sits in the folder the program is run from. Otherwise the built-in colours are used. A user who wants the same palette in every project has to copy the file into each working folder. The palette should also be picked up from the user's configuration folder and from the installed share folder, with the working folder's copy still taking precedence.

At present ChooseColours only probes gfx::PaletteFileName in the current directory with fopen. It falls back to the standard palette only when that probe fails with ENOENT, and it reports PaletteSource::WorkingDirectory. I want a search over an ordered list of folders: the working folder under the bare name, then $XDG_CONFIG_HOME/atlasforge, or ~/.config/atlasforge when that variable is unset or relative, then share/atlasforge next to the program's bin folder, found through /proc/self/exe. The first folder that holds a regular palette.pal wins. A directory or a FIFO with that name is skipped, and the search must not block on a pipe. I keep this pure in gfx::PaletteFolders and gfx::FindPaletteFile so it can be unit-tested without touching the environment. The source enum becomes Found, so the places that use WorkingDirectory probably need a look.

The catch is that tests now see the palette of whoever runs them. Each fixture therefore points XDG_CONFIG_HOME at its own scratch folder. In this CLI test I check that a palette in the configuration folder is used quietly and that a working-folder copy overrides it. I also pin down the folder ordering and the relative-path rule.